Converting a whole folder of images reads, converts and writes each file with freshly allocated memory, so a batch of hundreds of files pays for new buffers every time. We want a batch to be able to carry its working memory from one file to the next. The output must stay byte-for-byte the same as converting each file on its own. In particular, a smaller file after a larger one must not pick up stale bytes in its padding. The failure tests should also break writes the way a full disk does, and check that the reported error number is the real one.

Today `SMD2Bin` and `Bin2SMD` read the source whole and call `smdToBin` or `binToSmd`. Each of those builds a new `Bytes` for its result. `binToSmd` relies on that vector being zero-filled, so the short last block comes out padded. In a batch, every file allocates and faults in new pages for both the source and the output. I want optional storage that a caller keeps across files. The conversion functions gain overloads that write into a caller's `Bytes` and return a span over the converted part. The file-level functions take a pointer to a pair of such buffers, defaulting to null so existing callers behave as before. The storage only ever grows, so a span is needed to mark how much of it belongs to the current file.

The risk lies in reuse, not allocation. In `binToSmd` the zero padding was free before and is not now, because the tail of the last block may still hold an earlier, larger file's bytes. So when `bin.size() % kSmdBlockSize` is nonzero, I clear the last block before splitting into it. When the size is a whole number of blocks, every byte is overwritten anyway. In `smdToBin` each block is joined in full, so the image has no gap that could hold stale data. The header is copied into place every time.

The test for this has to order the files so that reuse can go wrong. The lengths run five blocks, then 100 bytes, then two blocks plus 3, then 1, so every smaller file follows a larger one and the partial-block cases sit on top of old data. For each file I convert with the shared buffers and again without them, and require identical files. Then I convert back with the shared buffers. The expected image is the original pattern zero-extended to `BinBlockCount(length) * kSmdBlockSize`, which pins down that the padding reads back as zeros.

The failed-write tests currently lean on `vantorel::testing::failNextAtomicWriteAfter`, a hook that breaks the atomic writer after 1000 bytes and has to be reset by hand with `static_cast<std::size_t>(-1)`. That only exercises the hook, not a real short write. The write path is now described as a temporary file beside the destination and then a rename, and it is probably being reworked. So I would rather the tests cause a genuine failure. Lowering `RLIMIT_FSIZE` to 1000 bytes does that. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG` instead of killing the process. That lets the test also assert `EFBIG == r.error().number()`, which checks that the errno actually travels up through the result.

The limit is process-wide, so it must cover as little as possible. A small RAII holder saves and restores the limit and the previous signal disposition, and it does nothing when the case does not break writes. I scope it inside a lambda around the single conversion call. That way the limit is lifted before any assertion runs and before the fixture writes or reads anything. The source and the 3000-byte previous destination are written beforehand, and replacing the destination is a rename that does not grow any file. The lambda is called twice, once with a previous destination and once without, which also removes the duplicated setup and reset.

What the failure test still pins down is unchanged. The previous destination stays byte-identical and the folder keeps only its two entries. With no previous file, nothing appears and one entry remains. Whether the hook itself can be deleted from the project still needs a look at its other users.